The macros tab test that checks how the macro column narrows to make room for the search prompt is hard to read and has a gap. It walks three tab widths and branches on the literal width, asserting different things in each branch. At the narrowest width it checks only the column and never confirms that the search prompt is actually cut. I want each width's expected column range and prompt state written down next to that width. All three cases should be checked the same way, so the test says plainly what should happen at each size.

`MacrosTab::fitColumn` takes the tab's width, subtracts the divider's hint and `MacroEditorView::widthShowingSearchPrompt`, and clamps the result between `narrowestColumnWidth` and `columnWidth`. The test resizes an open and a closed tab to 669, 589 and 400 and compares their columns. It then uses an if/else on the width to decide what to assert. At 669 it wants the full column and a search field wider than the whole prompt. At 589 it wants a column strictly between the bounds and a field exactly as wide as the prompt. The final else checks only that the column hits the narrowest width. So the case where the clamp bites, and the prompt can no longer fit, is never checked against the search field.

I want to turn the loop into a small table. Each row holds the tab width, the lowest and highest acceptable column width, and what the prompt should do: spare room, just whole, or cut. Every row then runs the same two bounds checks, plus one switch on the prompt state. "Strictly between" becomes the inclusive range narrowest + 1 to widest − 1, which is the same condition as the old greater-than and less-than checks. The 669 and 400 rows pin both bounds to a single value, so they keep the old exact-equality meaning. The 400 row gains a check that the search field is narrower than `widthShowingWhole` of the placeholder. That follows from the clamp leaving too little room, but the test should now hold it explicitly.

The rest of the loop, including the row checks on the macro list, stays as it is. In `fitColumn` I'll only join the split `room` expression onto one line. That is a formatting cleanup with no change in behaviour.